On the Debug page, a dump or sampling run cannot tell its own answers from anyone else's. If I type a raw read while a dump runs, its bytes land among the dump's bytes. A refused raw command stops the run. Any unanswered or cancelled command anywhere also stops it. Now that the link can keep several requests in flight, the run should react only to its own requests: take bytes only from its own reads, and stop only when one of its own requests fails or ends without a next step. A raw command should go out as typed, but the camera supplies the ID byte.

Today ServicePage decides everything from the answer bytes and one global signal. Debug_tend calls stopRun on any refusal. For group 0x0D it feeds dumpAnswer whenever run_ is Run::Dump, and for 0x35 it feeds areaAnswer whenever run_ is Run::Sampling. The existing comment already worries that a typed read could pollute a dump, but the guard only checks the run state. A raw read typed during a dump still gets through. linkFreed stops the run for any FreedBy reason, with no link to which request went unanswered. pageChanged stops it when another page is shown.

The link is becoming a transaction engine. Every request has an owner, the owner hears how each one ended, and link_.answered() names the request the current answer belongs to. So I give the page one owner for its run, built with makeOwner in the constructor. Its end callback sorts endings. When an answer arrives, the run is still active and the owner has nothing outstanding, the decoder did not send a next step, so the run stops with "its answer did not carry it on". Refused and Unanswered endings return silently, because Debug_tend or the decoder has already reported them. Every other ending stops the run with endingText, which gives the same wording as before: "the camera did not answer", "cancelled", "the port was lost", "the port is not open". It also covers the new lost case.

A helper, answeredForRun, compares the answered request's owner with the run owner. The 0x0D and 0x35 branches and the refusal branch in Debug_tend use it. The error box still appears for any refusal, but the run stops only when its own read was refused. For sending I add sendRun. Inside the run's own answer it uses link_.followUp, so the next step chains directly and no longer asks Trans_chk. Otherwise it checks Trans_chk, takes back the note, and sends under the run owner. The dump and sampling steps elsewhere in this file need to go through it. I still need to check every call site that used the old send.

linkFreed and pageChanged go away with the old freed-link model. I need to check that the header and whatever wired them up no longer refer to them. I also need to decide whether leaving the Debug page should still end a run, since that behaviour lived in pageChanged.

RamSendClick stops writing P slots by hand and calling StxCommand. It sends a vector made of the typed bytes up to kWholePayload - 1. That covers P0..P13, and the ID byte that follows is left to the camera. A raw command sent this way has no run owner, which is the point.

Tests should cover five cases. A raw 0x0D read during a dump adds no dump bytes. A refused raw command leaves the run going. A run read that is given up stops the run with the no-answer text. An answered run read that the decoder does not follow up stops the run. A raw send carries only the typed P bytes.